The history-reading code still carries Spanish names: the header is "Historial" and the reader is "LeerCacheUrl", while the rest of the codebase is moving to English. Give the history reader and its header plain English names so callers and tests read consistently, with no change in behavior.

Today this file includes "favorites/Historial.h" and defines two overloads of LeerCacheUrl. The callback form walks the cache with ForEachRecord, deliberately ignores the returned status, and passes on only records whose entryType equals kVisitedPageEntry. The vector form collects those views into HistoryEntry values. The behavior is fine; only the naming is out of step. I am renaming the header to HistoryReading.h and both overloads to ReadHistoryEntries. The name describes what the functions return, history entries, rather than the cache they come from. I am not introducing a new abstraction, because a rename keeps the semantics exactly as they are.

Both overloads need to change together. The vector form calls the callback form, so it has to use the new name. The header declarations and their comment change as well. The tests that include the old header or call LeerCacheUrl switch over. That covers the in-order filtering, the partial read before a failure, and the empty result from an unusable cache. Alongside this, CargarDirecciones becomes FillAddressList in HistoryAddresses. I should still grep for any remaining callers of the old names.